The plist helpers walk a dictionary's entries in two separate places with the same loop. One is the depth check, which visits every value of a dict. The other is the helper that lists a dict's entries, optionally sorted by key, for the comparison code. Each copy makes its own iterator, takes ownership of each key, stops on a null value and frees the iterator. This should be written once so both uses walk a dict the same way and a fix to the loop cannot reach only one of them. Behaviour must stay the same.

Today `Depth` walks the tree with an explicit stack of (node, level) pairs. For a dict node it opens a `plist_dict_iter`, calls `plist_dict_next_item` into an `Owned` key until the value comes back null, pushes each value at `level + 1`, and frees the iterator with `std::free`. Further down, next to `SameScalar`, `Entries(dict, sorted)` runs the same loop, collects (key, value) pairs with a null key turned into an empty string, and stable-sorts by key when asked. The two loops are copies of each other. The only difference is what happens to each pair.

I want `Depth` to call `Entries(node, false)` and push each `entry.second`. With `sorted` false, the order matches the current iteration order, so the stack holds the same values in the same order. `Depth` only takes the maximum level, so order would not change its result anyway. For `Depth` to call `Entries` without a forward declaration, `Entries` has to be defined above it. I plan to move the whole function, unchanged, to sit just after `Owned`, which it needs for the keys. A prototype near the top would also work, but moving it is simpler and keeps the dict helpers together.

The cost is a vector of key strings per dict, which `Depth` then ignores. This is a small copy, and `Entries` already reserves `plist_dict_get_size` up front. It is worth it for one iteration path. Nothing else changes: the callers of `Entries` keep the default `sorted = true` and its stable ordering for duplicate keys. A test should show that `Depth` still counts levels the same way, the root included, for nested dicts and arrays, and for an empty dict. The comparison that sorts entries should still treat dicts with the same keys in a different order as equal.